When a value is too large for a single-precision column, the error message should show that value exactly, in its shortest form that reads back to the same double. It should also give a readable text for infinity and NaN, and not depend on locale. Users need the real offending number to find the bad input.

Today `enkel` rejects any value whose magnitude is not at most `std::numeric_limits<float>::max()`. Because the test is negated, NaN fails it as well. The message builds the number with `reeelTekst(waarde)`. I am not sure that helper gives the exact shortest round-trip text for large doubles, or that it behaves well for infinity and NaN. It may round, or it may follow the locale; I still need to look at its definition. Whatever its output, this message should not depend on how that helper formats.

I will format with `std::to_chars` into a local buffer of 32 characters. It is locale-independent and gives the shortest round-trip form, writing "inf" and "nan" for those cases. The longest shortest-form double fits well within 32 characters, so I can ignore the error code. The number piece is then a `std::string`, so the message needs no `std::string` cast at the start. The code needs `<charconv>`. The check, `MeldFout` with `omschrijving(stap)`, the `StapMislukt` throw and the float round-trip return all stay as they are. A test should cover a value just above float max, plus infinity and NaN, and check the exact message text.